Selections with long chains of the same operator stop working. A filter with a few dozen OR conditions on one field, written as text or built with the filter builder, is turned into an SQL condition that the engine will not prepare once it passes a certain length. The user gets a failure when the selection should simply return the matching records. Selections of thousands of terms, in either form, must work and return exactly what they should. Deep real nesting that the engine truly cannot handle should be reported as a selection error, not as a failure to read the file.

Today Traducir turns each Y or O node into "(", then the left side, then " AND " or " OR ", then the right side, then ")". It does this by recursing on izq and der. A chain of N ORs, whether parsed from text or built with Filtro::O, is a tree as deep as it is long. That has two effects. The SQL comes out with N nested parentheses, and the recursion itself goes N levels deep. The SQL parser's stack and its expression depth are limited. By the file's own comment, a nested chain of 89 ORs already overflows them, so a perfectly ordinary selection fails.

The fix is to stop mirroring the tree's shape in the SQL. A run of the same operator is associative, so I can collect its operands in order and write them however suits the engine. Operandos walks the run with an explicit stack, not recursion, pushing der before izq so the order is kept. It stops at any node whose type differs, and that node becomes one operand. TraducirRacha then writes the operands as a balanced tree of groups of at most 8. The nesting now grows with the logarithm of the term count, and so does the recursion. A flat list of thousands of terms in one pair of parentheses is another option, but the engine also limits expression size, so I prefer this bounded balanced shape. Each operand goes back through Traducir, so mixed AND/OR nesting still recurses once per change of operator.

That leftover recursion is bounded elsewhere. The text parser has to reject overly deep parentheses with a clear syntax error. Filters built by hand that alternate AND and OR can still exceed the engine's limits. Preparing the statement should then raise errSintaxisSeleccion rather than a file error. Since each TraducirRacha call adds its own parentheses, single-operand runs gain nothing. The Todo and Condicion cases are unchanged.

Tests should cover OR chains of 89 and 2000 terms, both as text and from the builder, and check that they select exactly the expected records. They should check that alternating nesting up to the parser's limit is accepted, that deeper text nesting gives a syntax error even with 100,000 parentheses, and that a deep built filter gives a selection error.